The web process still holds about 2 MiB of baseline-compiled JavaScript for start-up code that runs a few hundred times and then never again. It stays resident for as long as the window lives. That code should stay in the interpreter, while really hot work such as a chat channel's signature checks still gets compiled quickly.

Today javascript_tuning sets only the JSC optimize thresholds (thresholdForOptimizeAfterWarmUp, AfterLongWarmUp, Soon) to 20000. That keeps start-up code out of the optimizing compiler, and the comment credits this with about 3.5 MiB. The baseline JIT still runs at its defaults. So code that gets warm once during start-up is compiled, and its machine code, roughly 2 MiB more, stays for the life of the window. I want to raise thresholdForJITAfterWarmUp and thresholdForJITSoon to 10000. I am not removing the JIT altogether, because hot code must still reach both tiers. Loops count every turn toward the thresholds, so a busy signature-check loop crosses them fast. The comment needs rewriting to cover both compilers and the interpreter.

The test currently looks for the optimize setting in the spawned WebKitWebProcess environment. It should check both JSC_thresholdForJITAfterWarmUp=10000 and JSC_thresholdForOptimizeAfterWarmUp=20000, each NUL-terminated so a longer value cannot match. It should also report which setting is missing when a check fails.